The score fields in the grid keep typed entries to two characters, apart from the final fields, and the clipboard shortcuts do not paste. Other ways of getting text in still skip that limit. Paste from the right-click menu puts in the whole clipboard. Text committed by an input method also lands in the field. So a group score can end up three or more characters long.

Paste from the context menu should keep to the same limit as typing. Any non-digit text should still go in and count as no score. Input-method text should be dropped completely. There should be tests that pin this down.

Today the form's event filter checks key presses through `myKeyPress`, using the field's current length, its selected length and the `TwoCharLimit` entry. That is the only guard. `QLineEdit` builds its own standard context menu, whose Paste action calls `paste()` directly. A `QInputMethodEvent` commit string is inserted without any key event. Neither route passes through the key filter, which is why the limit leaks.

`setMaxLength(2)` looks like the easy fix, but `programTextIsNeverCut` expects text set by the program to stay whole, so that rules it out. A validator would reject non-digit text, but pasted letters are meant to go in and read as no score, which `pastedTextIsNoScore` already relies on. So the filter should handle these routes itself.

On `QEvent::ContextMenu` I will build the standard menu myself. I find the action wired to the field's `paste()`, cut it loose from that slot, give it the object name "edit-paste" so the test can find it, and point it at a paste that truncates the clipboard text. The room is 2 minus (text length minus selected length), clamped at zero, so a full field stays as it is. If nothing is left to insert and nothing is selected, I leave the field untouched. Input-method events are swallowed for line edits, and the fields get `WA_InputMethodEnabled` turned off when they are created. A middle-button release on a score field is swallowed as well, so the mouse selection cannot be pasted in.

The new tests are a data-driven `contextMenuPasteKeepsToTheLimit` and `inputMethodTextIsDropped`. The first shows and enables the field, sets the starting text and puts the cursor at the end. It then fills the clipboard, sends a `QContextMenuEvent`, takes the active popup, triggers its "edit-paste" action and compares the result. The rows cover three digits into an empty group field (two kept), one more digit into a field holding one, a full field that stays "12", a final field taking "123456" whole, and "ab" pasted into a group field. The input-method test commits an accented letter and then "123" to a group field. It checks that the text is still empty and that the input-method attribute is off.